The fuzz harnesses that drive COMM against a simulated far end (a system on a TCP link, a modem on a pseudo-terminal) run slowly and depend on timing. The far end paces itself with fixed pauses of a few tens of milliseconds, whether or not COMM is actually waiting for it. Each input therefore costs at least that much, and the far end may still speak too early. The test installation also sits on ordinary disk, and its log files grow without limit over a long run. The harnesses should take turns with COMM promptly and predictably, so that each input runs fast. Long runs must not fill the disk.

Today the system player loops on a 5 ms poll of its listener and a shared atomic flag. After accepting a link, it waits up to 20 ms for COMM to send something before pushing the next chunk. The serial far end waits up to 50 ms between chunks and another 50 ms before hanging up. None of these numbers reflect what COMM is doing. If COMM is already blocked waiting for input, the pause is dead time. If COMM is busy, the far end can talk over it. Across millions of inputs the dead time dominates, and the inputs do not replay the same way every time.

The far end really needs to know when it is its turn: either COMM has written something, or COMM is parked waiting for input. The kernel reports the second case. /proc/self/task/TID/syscall starts with the number of the system call a thread is blocked in. So I record COMM's thread id with gettid in the fuzzer's main thread, and give the support code a shared wait. It does short 50 µs ppolls on the far-end descriptor and a done descriptor. Between those polls it checks whether COMM sits in poll or ppoll, and also in clock_nanosleep or nanosleep when the caller says sleeps count. The socket side needs that because COMM may pause between tries. On the serial side a sleep is not a wait for the far end. The wait returns true only when the far-end descriptor has events. It returns false on a done signal, an idle COMM, or the deadline. I use eventfds rather than an atomic flag so that the players can block in poll without a timeout and still be woken at the end.

A single look at COMM in poll could be a passing state, so I require two consecutive idle looks, and any running look resets the count. On the serial side COMM may be in poll with bytes still queued on the slave. That is not a turn yet, so the caller can pass the slave descriptor, and a nonzero FIONREAD there counts as busy. A failed ioctl counts as idle. If the /proc file cannot be read, the check reports "running", and the wait falls back to the caller's limit of 2000 ms. That is slow, but it does not hang.

Two other costs remain. The installation's databases sync to disk, so when /dev/shm is writable I point TMPDIR at it before the shared installation is provisioned. Provisioning has to take its base directory from temp_directory_path instead of a hardcoded /tmp, falling back to /tmp on error. Error lines still reach the log files, so I cap what is kept at the newest 50 MB, as an operator's limit would.

A test should check a multi-chunk input: the far end sends each chunk once COMM blocks, never while bytes are still unread, and the whole input finishes well inside the old fixed pauses. Writing the done eventfd must end both system players and the serial far end promptly, and the joins must return.